The terminal console reader misbehaves with long or odd input. A line that never ends keeps growing in memory, and one poll keeps reading for as long as input is waiting, which can stall the main loop. Lines over 255 characters are cut without any warning. A NUL byte silently ends the command early. The reader should use bounded memory and bounded work per poll. It should warn once when a line is cut, and it should treat NUL bytes the way command files and the autoexec handling now do. Everything else should behave as before.

Today ConsolePlatPoll loops on poll and read until standard input has nothing more. It appends every byte to consolePlatPending and only then splits that string on line feeds. Each line loses its trailing carriage returns, is cut to CONSOLE_PLAT_LINE_MAX, and goes to CommandExecute. When input closes, whatever is left runs as a last line. The pending string holds everything since the last line feed, so an unterminated stream grows it without limit. The read loop has no cap either, so a fast writer can keep one poll busy indefinitely. Cutting at 255 happens quietly. And because CommandExecute takes a C string, any NUL in the line hides the rest of it.

I want to stop buffering raw input and handle bytes as they arrive. The line being built keeps at most one byte beyond the limit. That spare byte lets a carriage return sitting right before the line feed be stripped, instead of making a full-length line count as too long. Any byte beyond that starts a dropping state that logs one warning and then ignores the rest of the line. A line feed runs the line. Running it strips carriage returns, cuts to 255 characters (warning if that has not happened yet), and clears the dropping state.

Capping the existing pending string would also bound memory. But then I would still have to find where the line feed is and decide what to drop. Working byte by byte makes the truncation and the single warning fall out directly. For reading, I give each poll a fixed byte budget, spent in 4096-byte reads. Anything left stays in the pipe for the next frame rather than in memory. NUL bytes get blanked to spaces with CommandBlankNuls just before CommandExecute, the same treatment CommandParseFile and the autoexec set-line check now give them. A command typed at the terminal should then read the same as one in a file.

Edge cases I need to handle:
- At end of input, a pending partial line must still run. It must also run when the buffer is non-empty only because we are in the dropping state, so that an over-long last line still executes in its cut form.
- The budget counts in buffer-size steps whatever read actually returned, which only matters for how soon a poll yields.
- A line of exactly 255 characters followed by CRLF must not warn.
- Blank lines still reach CommandExecute, which already ignores empty input.
- This file now needs the log header for LogPrintf.

Tests should cover:
- A line longer than 255 characters runs as its first 255 characters with exactly one warning, and the next line runs normally.
- 255 characters plus CRLF runs without a warning.
- An embedded NUL arrives as a space, so the text after it is kept.
- A final line with no line end runs when input closes, including an over-long one.
- A large burst of input is spread across polls instead of all being read at once.